The renderer's kernel choice, thread count and scratch state are process-wide settings today. Every caller, including the benchmarks, has to set them before drawing and then put them back afterwards. Two renderers cannot draw side by side without interfering with each other. A forgotten reset leaks one benchmark's setting into the next. The renderer's configuration should belong to an object the caller owns. That way each draw uses its own kernel and threads, and the benchmarks stop depending on global state being restored. The pictures must stay identical.

In this benchmark file, `frames` currently calls a helper, `use_kernel`. The helper checks `simd_level_supported`, then calls the global `set_simd_level` and `set_render_threads` from `state.range(1)`. The loop then goes through the free functions `draw_records`, `finish_frame` and `clear_pixels`. At the end, `set_render_threads(1)` resets the thread count. `eye_dome_lighting` follows the same pattern with `state.range(0)`. `plain_loop` clears with `clear_pixels` as well. Both `frames` and `eye_dome_lighting` lean on shared state and on remembering to undo it. That is exactly what the new owned renderer object removes.

The renderer header now declares a `renderer` class. It holds its own kernel, threads and scratch memory, and its constructor takes the thread count. So `frames` keeps the skip check for unsupported levels and then builds `renderer r(int(state.range(1)))` on the stack. It calls `r.set_simd_level(level)` and uses `r.draw`, `r.finish` and `r.clear` in the loop. The trailing reset goes away, because destroying `r` at scope end discards its settings and workers. I fold `use_kernel` into `frames` because it has no other use once its global setters are gone.

The skip check still matters. Per the header, `set_simd_level` on an unsupported level falls back to the portable kernel, so without the check a row would silently measure scalar code under an AVX label. `eye_dome_lighting` gets its own renderer too. Its draw stays outside the timed region, and only `r.finish` is timed. `plain_loop` has no renderer of its own, so it clears through `default_renderer().clear`. That probably matches how `put_object` still routes through a default instance, as the updated tests show.

The construction cost and the worker startup fall outside the timed loop. The construction can throw `std::system_error` if a thread cannot start, which the benchmark does not catch. The tests should pin down that pixels match the plain loop for every level and thread configuration through the default renderer. They should also check that two separate renderers with different settings produce the same pictures.